The test main keeps a global pointer to its temporary home directory and exposes it through a `test_home()` helper that nothing should rely on anymore. Drop this leftover accessor so the test support stays minimal and the test main only sets up the isolated environment.

Today the test main creates a `TempDir` for the process home and points HOME and the XDG variables below it. It also stores the address of that `TempDir` in a file-local `home_dir` pointer, so that `korva::test::test_home()` can hand its path to tests, and it clears the pointer again after `RUN_ALL_TESTS()`. The accessor is declared in the support header, with a comment saying that the test main sets it up. If a caller ran outside this main, it would dereference a null pointer. I want the home setup to stay exactly as it is and the pointer plumbing to go.

I remove the anonymous-namespace pointer, the definition of `test_home()`, the assignment and the reset in `main`, and the declaration and its comment in the header. The environment setup, the offscreen Qt default and the gtest run stay unchanged. I still need to search the project for callers of `test_home()`. Tests that need a directory should make their own `TempDir`. The new transaction benchmark already does that and also uses `write_text` from the same support code. The test for this change is simply that everything builds and the suite still passes with HOME isolated.